The tests only show that a command line far over the run_in_default_desktop length limit is refused. Nothing checks the exact boundary. Pin it down: a command line of exactly the limit must start, and one character more must be refused.

The existing check passes run_desktop_max_chars 'x' characters as the arguments alone. The path and quoting push that well past the limit, so an off-by-one in the length check would go unnoticed. The comment I want to state is that the limit covers the whole command line, the quoted path, a space and the arguments. That means the overhead beyond the arguments is sh.size() plus 3. I also don't want the test to depend on how the limit is counted internally, only on this observable rule. The same length cap probably also governs other start functions that go through build_request with run_desktop_max_chars, so this boundary likely protects them too.

For a real start at the limit, I use "-c :" and pad it with spaces up to run_desktop_max_chars - sh.size() - 3. The shell then runs a no-op and exits. The padding is whitespace, which the argument splitting probably drops, so the payload stays harmless. Appending a single space must make the record invalid. I wait until the at_limit child has exited so no process outlives the test.